The header's threading notes for the TCP link are wrong. They say every queue-side tool of the link is also safe to call from the UI thread, but several of them are not. The header should say plainly which thread owns which part of the link and what the connection's callbacks share, so that driver authors stop writing data races.

Today the comment over the block that runs from emitEvent() to pending() says the whole block is "also safe from the UI thread", and only pending() is marked queue-only. That is too generous. fail(), close() and answered() act on state that belongs to the queue: the pending table, the answer check and the watchdog handle. I am already moving the watchdog arming in connect() onto the queue, because storing that handle from the UI thread could race a short watchdog that fires first. So the header has to match what the code does. I will mark emitEvent(), write() and schedule() as the only tools safe from the UI thread, and put fail() with close() and answered() as queue-only.

A short note beside each declaration would leave the overall ownership unclear. So I am also adding a threads paragraph to the type's overview, in the same style I am giving the connection, the pending table and the driver sessions. It sorts the shared Core into four kinds of state: immutable once connect() starts the connection, atomic (`ended`), guarded by the mutex, or owned by the queue alone. It also lists isEnded() among the tools safe from any thread, which still needs checking against its declaration. This is comment-only, so there is nothing to test in it directly. The new test that cancels a retrying connection covers a different race, on the connection's retry handle, not the watchdog handle.